Object detection on a degenerate image currently fails with the image library's own assertion, which says nothing about the image. This covers a very thin image such as 1000 × 10, or no image held at all. Callers should instead get an ordinary runtime error that explains the problem in their own terms.

Today ResizeShortWithin computes a target width and height. targetSide turns a NaN, infinite or out-of-range side into 0. For a 1000 × 10 image the short side rounds to no multiple of 32, so one side comes out 0. The image library's resize then throws cv::Exception. The SDK tests pin that down: detectObjects on such an image, or with nothing held, is expected to throw cv::Exception. That leaks the library's error type and an assertion message unrelated to the caller's image.

I want ResizeShortWithin to check before calling resize. An empty image throws std::runtime_error asking the caller to set an image. A zero target side throws a "too narrow" message that gives the source and scaled sizes and the largest allowed aspect ratio. I am not wrapping the cv::Exception in the SDK, because that would still lose the image details. At the SDK level this test now expects std::runtime_error in both cases. The lower-level tests should check the exact messages, and confirm that 32 : 1 and 18 : 1 still resize while 33 : 1 does not.